The SMAlm3000 alarm-module link fails when a reply arrives in pieces, as happens behind a serial server or on a slow line. A single read comes back short, so the header or the body is taken as incomplete and the command never reads the module's data. The link should gather each reply whole, however the bytes are split, and return the same data as when the reply comes at once.

Today RecvData hands the request straight to ser->Read(buf, len, 0) once. Whatever that call returns becomes *got, so a reply split across reads shows up as a short count, and the layer above treats the header or body as broken. The fix belongs in RecvData. The link already asks for exactly the bytes it wants, header and then body, so I can loop until that many have arrived. qx::FrameRead already does the gathering. I pass it a frame-length callback that returns INT_MAX, which means "everything asked for", so I don't re-derive frame lengths the link already knows. I keep a zero-length request going to the plain Read(buf, 0, 0), as before. A short count should then mean only that the line went silent. I still need to check how FrameRead reports partial or failed reads, since n is cast into *got unchanged.

The test drives the link through a PiecesLine that cuts the module's reply at chosen offsets: single cuts at 1, 2, 3, 4, 6 and 9, plus a multi-cut of 1, 2, 5 and 8. The cuts cover splits inside the header, at the header/body boundary and inside the body. For each split it checks that rmt_read_io succeeds and that its bytes match a run over a ScriptChannel that gets the reply whole. That shows the data is correct, not just that the call returns success.